The puzzle status captions are built from fixed English words glued to a number. That covers score, time bonus, level, problem number, time left, average score and total score. A player running the game in another language still sees "Score", "Level", "Time Left" and the rest in English, even where the surrounding screens are translated. These captions should come out in the player's language. They need to keep the same number layout, including the sign slot and the odd spacing some captions have. A translator should be able to move the number within the phrase where their language needs it.

Today every caption function in this file concatenates an English literal with signSlot or plainForm. scoreCaption, timeBonusCaption, levelCaption, problemNumberCaption, timeLeftCaption, averageScoreCaption and totalScoreCaption all work this way. There is no translation hook, and because the word and the number are joined in code, a translator could not reorder them even with one. Some captions carry deliberate spacing quirks: "Time Left" and "Average Score" butt straight against the sign slot, and "Total Score" has two spaces before plainForm. The zero case of time left is a fixed "Time Left 0" string.

I'll turn each caption into a whole translatable phrase with a %1 placeholder, fetched through the puzzle game's text context, PuzzleGameTexts::tr. The formatted number is substituted with arg. A small anonymous-namespace helper does the arg-then-toStdString dance on the already-translated phrase so each function stays one line. I keep the exact English spacing inside the source strings, so untranslated output is unchanged. problemNumberCaption becomes two separate phrases rather than appending " of 10", because a suffix fragment cannot be translated sensibly on its own. The functions keep returning std::string, so callers don't change signature.

Callers that compared against or hard-coded the English text need a look. The puzzle status bar checks for "Time Left 0" and writes "Time Bonus  0" directly, so it should call the caption functions instead. Other literals in the status bar, warmup screen and end view should go through their own tr contexts. A test should pin down that with no translator loaded each caption is byte-identical to the old output, double spaces included. It should cover problem numbers with and without "of 10", positive and non-positive seconds left, and an average where problem_number is zero.